LV2 hosts show this plug-in's four parameters as bare 0..1 numbers with no units. Frequency, slope, mix and bypass should instead appear in their own units, with the values hosts read, write and automate matching what the product shows. Frequency should run 20 to 25 kHz on a logarithmic scale. Slope and mix should each run 0 to 100 %. Bypass should appear as an on/off switch. The declared defaults should be the start-up values (21000 Hz, 75 %, 100 %, bypass off), so hosts show meaningful numbers and automation lines up.

Today a host parameter is a plain `AudioProcessorParameterWithID`. Its name, value, text and default all delegate to the processor's host parameter operations, but it has no range, so JUCE's LV2 wrapper only has normalised values to declare and exchange. The Turtle fix-up step writes `lv2:default` as the normalised `getValue()`. The LV2 host test built a processor just to read those normalised values back. As a result, an LV2 host only ever sees 0..1 numbers.

The fix belongs in the parameter itself, not only in the Turtle files. If I only rewrote the declared minimum, maximum and units, the values the wrapper actually sends and receives would still be normalised and would disagree with the declaration. So I'm making `HostParameter` a `juce::RangedAudioParameter`. It will hold a `NormalisableRange<float>` built from each parameter's own plain range and mapping, in both directions: logarithmic for frequency, linear for the percentages, identity for bypass. The header comment says the LV2 wrapper declares and exchanges plain values through that range, so the range is what determines what hosts see. The Turtle fixer then writes default, minimum and maximum from this same range, adds `units:hz` or `units:pc` from the parameter's unit text, and marks bypass `lv2:toggled`. Bypass values stay floats.

The edge cases are the mapping's exactness and its boundaries. Conversion must round-trip at the ends 0 and 1, at odd interior points such as 0.2186, and near the top at 0.99. Values outside the range must clamp to 0 or 1 rather than extrapolate. Frequency must be truly logarithmic, 20000 · 1.25^x, not linear between 20 and 25 kHz.

In the processor test, for each of the four parameters I'll check:
- the range start and end exactly;
- `convertFrom0to1` against the expected formula, with a relative tolerance;
- `convertTo0to1` of that plain value recovering x;
- clamping above and below the range.

I also want one check that the frequency default converts to 21000 Hz, since that is what the LV2 wrapper will declare. The table of expected mappings holds lambdas, so it needs `std::function` and `<functional>`. The LV2 host tests need a separate update to expect the plain defaults, ranges, units and toggle.